Showing a large project from the command line holds it in memory several times at once: the raw file bytes, the columns read from them, and a copy of those columns in the results table. The peak memory should be about one copy of the project, so large projects still show.

In runShow, the file's bytes are kept in a const optional until the function returns. The read result is const too, and applyProject copies read.content.columns into the table. At the moment the table is filled, three copies of the data are alive: the raw text, the parsed columns and the table's columns. Here the bytes are only needed by readProjectFile, and the content is only needed to fill the table. So I drop the const, reset bytes right after parsing, and hand the content over with std::move to the new rvalue applyProject overload, which moves the columns into the table. Afterwards read.content must not be used again. That holds here, because decimalsShown reads the columns before the move.

The GUI path in ProjectCommands::read moves its content the same way. That works because the rvalue overload moves only the columns, and the heading, page and appearance are still read from content after the move. A test with the allocation watcher should check that the peak memory held while a large project is read stays close to one copy.